Cell formatting is lost as soon as a workbook is read: a sheet keeps each cell's value but not which of the workbook's styles it uses, so conversion cannot carry number formats or other formatting through. Each cell should keep its style index, and readers that ignore styles should go on working as they do now, with every cell on the default style. A finished sheet should also be able to hand its cells on row by row, the same way a streaming reader delivers them. That way one output path serves both built sheets and streamed ones. Memory per cell must not grow.

Today a Sheet stores each cell as a StoredCell holding its position, a number or string index, a CellKind and a time_only flag. The Set* functions all go through Add, which checks the cell lies within kMaxRows and kMaxColumns and appends it. Cell() finds a cell through row_starts_ over the cells of its row and turns it into a CellValue with ValueOf. Nothing records the cell's style, so any reader that parses styles has nowhere to put them.

I will add a std::uint32_t style to StoredCell. After the kind and the bool there is padding, so the field should fit without growing the struct. I will pin that with a static_assert that StoredCell stays at 24 bytes, so a later field cannot quietly make every cell bigger. Every Set* function gets a trailing style parameter defaulting to 0, the default style. This keeps today's callers compiling and behaving the same. Add takes the style and stores it next to kind and time_only. When a later value for a cell replaces an earlier one, the style is replaced along with it, which a test should confirm. For reading, I will move the lookup out of Cell into a private Find that returns a pointer or null. Cell and the new StyleIndex can then share it, and StyleIndex returns 0 for an empty cell or a row outside the used rows. This is better than making Cell return the style too, because CellValue is a value type used by readers and writers that have no use for styles.

The conversion code is moving towards a RowSink interface, which takes a row number and a span of column-sorted RowCells. This lets a streaming reader pass rows to the XML writer without building a sheet. So that a sheet that is already built can feed the same writer, SendRows walks row_starts_ and calls AddRow once per row that has cells, in ascending row order, reusing one buffer of RowCells. RowSink allows rows with no cells to be left out, so empty rows can simply be left out. An empty sheet makes no calls at all. Text values point into the workbook's string pool, which outlives the call, so the rule that text need only live until the row has been taken holds easily. One thing still to settle is whether SendRows should also fill sink.layout() when the sink asks for it. For now I will leave the layout to the caller, which can read it from the sheet.

Tests should cover these points. A style passed to each Set* function comes back from StyleIndex, and omitting it gives 0. Empty cells, and rows outside the used range, report 0. Overwriting a cell replaces its style. The size assertion holds. SendRows delivers rows in ascending order with columns sorted and no duplicates, skips gaps, and sends the same values that Cell returns.